When mail is exported as mbox, every message is held in memory until the end of the run, and only then is each mailbox written out. For a large database this makes memory grow with the size of the mailboxes, which can exhaust memory. Mailboxes should be written while the run goes on, so memory stays flat. Write errors must still be reported per mailbox.

Right now MailWriter::write appends each rendered message to a string in mailboxes_, keyed by mailbox path. Once the run is over, finish makes the parent folders, writes each whole string with OutputFolder::writeFile and counts files_. So every mbox sits in memory in full until the end. I'll write each message straight to disk as it arrives. The first message for a path makes the parents and creates the file. Later messages append to it. That needs an append mode on writeFile. I'll add a private openFile with caller-chosen flags so that createFile and the append path share the same openat code, with the same O_NOFOLLOW/O_CLOEXEC handling. I'd rather not keep an open fd per mailbox, because a database with many folders could run out of descriptors.

The set mailboxesMade_ records which paths already exist. A write error is stored once per path in mailboxFailures_, and later messages for that mailbox are not tried again. Either way, the manifest entry is marked failed and carries the error, and the entry then stops at the first failed mailbox. finish loses its folder argument and just reports the stored failures, so its call site in extractDatabase changes to match. files_ is counted only when a mailbox is first created. Tests should check that a message filed in two folders lands in both mboxes, that several messages add up in order, that a failed mailbox shows up once in failures while its entries read failed, and that the file count matches.